Loading a configuration file refuses the whole file when any single line is longer than a fixed per-line maximum, even though every edit box cuts its text to its own length anyway. A file with one overlong field should load, with that field cut by its edit. The loader must still refuse, without reading it, anything larger than the program could ever write: a file over 1 MiB in all. A file of exactly 1 MiB should load. A check-box or radio line that is "1" followed by many spaces must not count as "1".

Today the loader reads lines through SmsFile::readLines with a cap of SmsFile::maxLineLength per line. A line at that length is accepted and cut by its edit. One character more and the file is refused. The tests pin this with "line of the longest length cut" and "line longer than that". The per-line limit was there to keep reading bounded, but it is the wrong measure. A long m_nev line does no harm, because the edit cuts it to 16 characters. What needs bounding is how much gets read in total.

So I drop the per-line limit and bound the file as a whole at 1 MiB, which is more than any file the program writes. In loadSmsFile, QFileInfo already looks through links and sends anything that is not a regular file down the "one empty line" path. The same check can refuse a file whose size is over 1 MiB before opening it. For a file that grows while it is read, I read no more than that bound, so a small stat followed by a big write still cannot pull in an unbounded amount. The line reader keeps its own stop of one line past the most lines a file holds. "One endless line" and "a hundred files in one" still cover that in the reader's tests. I considered keeping a larger per-line cap instead. It would still refuse legitimate files for no reason and would not bound the total any better than a size check does.

In the form tests I replace the longest/longer pair with lines of 1024, 1025 and 5000 characters, each cut to 16 'n's in m_nev. I add a file of exactly 1 MiB. Its m_nev line is sized by measuring bytesOf with an empty line 3, and a QCOMPARE guards that the total really is 1 << 20. Measuring avoids assuming how bytesOf joins lines or which line ends it writes. That row must load, which pins the boundary as inclusive.

On the refusal side, makeCostlyFile gets an "over 1 MiB" kind. It builds the same 151 lines, fills line 3 so the file comes to 1 MiB and one byte, checks that size, and writes it. costlyFileRefusedAtOnce then expects it refused just like the sparse file, the FIFO and the links. Together the two rows fix the limit to the byte.

Without a line cap, a check-box or radio line can now be "1" followed by 2000 spaces. It must stay unchecked, and the radio row must keep its prior choice, exactly as " 1" or "1 " do. I add that case to both loops. Putting the raw line into QTest::addRow would make an unreadable row name, so each case becomes a pair of a short printable label and the line itself. The existing cases keep their quoted names. The reader-level tests gain the same padded "1" among the lines that are not on.

The reader tests need updating too. Their check that no line exceeds maxLineLength + 2 becomes a check that the lines read are a prefix of the text. Long lines of 5000 characters now read as all 151 lines and are accepted. The save helper moves out of the main window into its own SaveFile unit, which the window tests probably use for their own save checks. I still need to confirm that nothing else refers to maxLineLength before removing it.